Notices that carry a sound are handed to the notification server as if every server played sounds. Dunst does not, so the sound is simply lost there. The test fake cannot reproduce this. It answers no capability query, and it can only end a notice by a click or by expiry. Tests need to pick whether the fake server lists "sound", see whether it was asked, and close a notice the way a user dismisses it without clicking.

Today the fake server owns org.freedesktop.Notifications on its own bus connection and keeps every Notify it is sent. A test can only act through invokeAction(), which sends ActionInvoked followed by NotificationClosed with the user-dismissed reason, or through expire(). It has no GetCapabilities slot. The real client is about to decide, from the server's capabilities, whether to send sound-name and sound-file or to send suppress-sound and emit soundLeft so the sender plays the sound itself. Without a capability answer that decision cannot be exercised. So I give the fake a GetCapabilities slot that returns a settable list. By default the list matches what dunst reports ("actions", "body", "body-markup", "icon-static", with no "sound"), and tests opt into a GNOME-like server by calling setCapabilities().

Counting the calls in capabilityQuestions() lets a test check that the client asks only when a notice has a sound it may hand to the server, and that the answer is cached. The client resets that cache when the service owner changes, so a test can restart the fake and expect a second question. I add dismiss(uint) to close a notice with kDismissedByUser and no action. That way a test can tell "closed by the user" apart from a click, and from expire(), whose reason is probably expiry. The comment I write for dismiss() lists both reasons. The notify_data rows should pin down which hints reach each kind of server and when soundLeft fires.